In the NNTP Explorer, "Select Group..." asks for a newsgroup through two bare input boxes: one picks a server from a list, the other takes a typed group name. The user gets no list of the groups on the server to choose from. The command should open the application's proper group selection dialog, starting from the group currently shown, and then list the group the user picks.

Today SelectGroup calls AskGroup. By default that runs AskGroupByName, which reads sucker_.NntpHosts, shows an error if no server is configured, and otherwise asks with QInputDialog::getItem for the server and QInputDialog::getText for the group. The result is returned as the window's own TChoice struct. I want AskGroup to delegate to TfoSelectGroup::Choose, passing sucker_, the window, TPrompts::Dialogs, server_.Address and group_ so the dialog starts where the window is. That lets the explorer reuse the existing dialog instead of keeping a second, weaker way of choosing. TChoice goes away in favour of the dialog's TChosenGroup. The header then has to include FormSelectGroup.h. FormDownloadList.h must come before it, because the dialog's header probably holds a QPointer to that type. The QInputDialog include can go.

SelectGroup's handling stays the same: it does nothing on a cancel or an empty group, and otherwise calls SetGroup and then Refresh. The test should stop calling List directly and drive the real command. It answers AskGroup with a TChosenGroup, triggers actSelectGroup, and checks that actRefresh becomes enabled. It then pumps until the window is no longer Busy, and checks that Group() is "test.browse25" with the same 25 rows as before.